Several builtin test suites each carry their own copy of a loop that checks which routines got registered, in what order, and with what argument counts. I want that check written once and shared, so every suite verifies registration the same way and a fix only has to be made in one place.

In the vertex buffer test, RegistersTheVertexBuiltinsInOrder asserts that Code_Function_Count() equals the size of the expected list. It then walks every entry with Code_Function_GetEntry and compares each name and argument count against the list, tagging the count mismatch with the routine name. The skeleton suite has the identical loop. Other files are also moving their argument and call helpers into shared code, such as a common way to call a routine and capture its stdout, and a shared argument-count check. So I am replacing this loop with a call to a shared ExpectRegistered(expected) helper. That helper probably lives in the test fixture or a common test header, and I still need to check exactly where.

The helper has to keep the same meaning. The count comparison stays a fatal assertion, so an extra or missing routine stops the test before indexing past the list. Names and counts should still compare per entry, with the routine name shown when a count differs. The expected list itself stays inline in each test, so it remains the documented order of registration.